Reading a connection's payload costs more memory than it should. Every read makes a temporary buffer that is then copied into the payload. As the payload grows, its capacity can round up well past the largest payload we accept. The finished payload can also hold on to capacity it never used. I want each connection read with no per-read copy, never holding more than the largest allowed payload, and handing over a payload no bigger than its data.

Right now `drain()` works out how much room is left under `kMaxPayloadBytes` and appends `m_socket->read(room)` to `m_payload`. That read returns a fresh QByteArray each time, which is then copied in, so every drain allocates and copies. The constructor only reserves 1024 bytes. After that, `append` grows the array geometrically, so a payload near the limit can end up with roughly double the capacity it needs. That probably pushes the block past what the allocator serves from its normal heap. I'll drop the small reserve and, whenever there is room, reserve exactly `kMaxPayloadBytes`. Then I resize to that size, read with the pointer-and-length overload straight into `m_payload.data() + start`, and truncate back to `start` plus the bytes actually read. Calling reserve before resize matters, because resize on its own could round up again. Truncating keeps the capacity, so later drains reuse the same block. QTcpSocket::read returns -1 on error, so I clamp that to zero, which keeps the data already read. The size check that decides whether the payload is full stays as it is.

Since the buffer now holds the full capacity for the whole read, `finish()` should call `squeeze()` after `abort()` and before emitting `finished`. That way whoever keeps the payload gets only what was received. Tests should check that data arriving over several reads comes out byte-for-byte intact. They should check that input stops at exactly the limit, and that a failed read leaves earlier bytes untouched. They should also check that the emitted payload's capacity matches its size.